The ACL calls and the single-command helper in the authz layer get their call-frame machinery from the directory module's call header. Finishing a call and tracing a failure go through free functions, oxFinish(call, reply) and oxTraceFailure(call, msg). This ties authz code to a directory-specific header for what is really generic per-call plumbing, and it spreads the same pattern across files. I want authz to use the shared call-frame facility directly, with finishing and failure tracing done on the call object itself. Behaviour, return values and trace output must stay exactly as they are now.

Right now the ACL functions (oxadmin_acl_delete, the three attribute writers, oxadmin_acl_list) include "adminapi/directory/directory_call.h". They end by calling oxFinish(call, reply), or on a conversion failure they zero *count and call oxTraceFailure(call, "can't convertSelectedNamesToArray") before returning OXADMIN_FALSE. The oxSendOne helper header has the same dependency, and the protobj listing code uses oxTraceFailure too. The need is structural, not a bug. Authz code reaches into the directory module for generic call handling, and the finishing and tracing helpers are free functions that take the call as their first argument.

My plan is to depend on the generic "adminapi/frame/call_io.h" instead and call call.finishTraced(reply) and call.traceFailure(msg) as members of OxApiCall. One option would be to keep the free functions and only move the include. But the call object already carries start, in and hasContext, so putting finish and trace next to those makes the pattern uniform, and it removes the last reasons these files need the directory header. The failure paths stay as they are: *count is still zeroed before tracing, and on the list3 path the arrays are still freed and nulled. Only how the trace message is emitted changes, and I must keep the message strings byte-for-byte.

Dropping the directory header may also drop things it pulled in indirectly. The protobj files use ctx->protocol, and they probably got the command protocol declarations through that header. So they now need "adminapi/protocol/command_protocol.h" included explicitly. The ACL file and others may need the same; I'll rely on the compiler to find any more missing includes. I also need to check that finishTraced produces the same exit trace and the same return-value mapping as oxFinish. That covers the reply's ok state turning into OXADMIN_TRUE or OXADMIN_FALSE and whatever error recording oxFinish did on the context. Whether the old free functions can be removed afterwards depends on other callers in the directory module, which I still have to check.

Tests should pin down that the behaviour is unchanged. Successful and failing acl_delete and attrput/attrdelkey/attrdelval calls should return the same booleans and leave the same error state. The list paths should return OXADMIN_FALSE with count zeroed and the same failure trace text when conversion fails. The exit trace lines should match what they were before.